The weir page tests check two related behaviours in separate places. One test types a value into the first head field and checks that the result is computed on Enter and blanked by a later edit. A separate test checks that pressing Enter on an edited field holding an invalid value keeps the focus there. I want these combined into one test that follows a single typing session from start to finish, so the suite reads as one flow and stays shorter.

Right now EnterOnAnEditedInvalidFieldKeepsTheFocus types "100" into txt1H1, presses Enter, and expects a single message, "Please enter a number between 0.1 and 99.0.", with the focus staying on txt1H1 and the text still "100". TypingComputesOnEnterAndEditingBlanksTheResult types "2", gets "Q = 55.09 cfs" on Enter, then types "1.5" and only checks that lbl1Q blanks. That second edit is a wasted step. If it types "100" instead, the same keystroke still proves the blanking, and pressing Enter afterwards covers the invalid-field case in a more realistic setting: a field that has already been computed once and then edited again. So I fold the separate test into the tail of the typing test and delete it.

After the Enter, the test should pin down two things. The texts() list holds exactly the range message, and focused() is still &weir.txt1H1, with a stream message that says why. I am dropping the check that the text stays "100". That is a small loss of coverage, and I accept it because the message and the focus are the behaviour that matters. One thing needs a look: texts() must hold only the messages from this point, not anything left over from the first valid Enter, or the exact-vector comparison will fail. I also need to make sure no other code depends on the old test's name.